Today the tool can only query git history through commits, diffs, refs, branches and tags. It cannot list the files of a revision, as `git ls-tree -r -l` does, and it cannot show what changed between two arbitrary revisions, as `git diff -M` does. Users want two new tables. `files` lists each file of a named revision, or of HEAD when none is named, with its path, type, mode, size, blob id and line count. `revision_changes` lists per-path changes between a `from_revision` and a `to_revision` named in the WHERE clause. This lets users answer questions about a repository's state at a revision without leaving SQL.

The provider's `TableRead` switches on `GitTable` everywhere. It does so in `commit_id_column`, `repo_column`, in starting a read per repository, and in producing rows. Each table it knows is rooted in commits or refs. Adding `Files` and `RevisionChanges` to the enumeration means every one of those switches needs a case. Neither new table has a commit id column, so `commit_id_column` returns empty for both. `repo_column` maps to each table's own `Repo` column.

The key design point is that the revisions are not filters over rows. They name what to read, and there is no finite set of revisions to scan and then test. So I treat a `OneOf` condition on `files.revision`, `revision_changes.from_revision` or `revision_changes.to_revision` as served. I collect each kind into a small `RevisionChoice`. It takes the texts of the first condition in query order, drops duplicates, and keeps those every condition on that column holds for. That way `revision IN ('a','b') AND revision = 'a'` reads only `a`. For `files` with no revision named I fall back to HEAD's tree and label the rows "HEAD", which matches the schema comment. For `revision_changes` I fail with a message that tells the user to name both sides, because there is no sensible default pair.

The "no rows passed the filter" probe in `scan` reads the first row with an empty filter. That breaks for `revision_changes`, which cannot start without its revisions, and would give a misleading answer for `files`. So I pass the revision-naming conditions to that probe, selected with a static `names_revisions`.

Resolving revisions happens at start, after the repository filter check so an excluded repository is never asked. It uses `resolve_revision` and `commit_tree`. The first revision that names no commit fails the read. `revision_changes` also reads diff settings at start so renames follow the repository's configuration. The object store is released before the errors of resolving revisions are returned, in the same way as the other cases.

For rows, `files` walks each tree with `for_each_tree_file`, using the exact-path filter for pruning. Size and line count need blob reads, so I read those only when selected, and in batches through `BlobFactReader`. The first batch is 256, and each later batch is four times the last, capped at 4096, so a query with a small LIMIT touches few blobs. Submodules have no blob, so their size and line count stay null; the batch only holds non-submodule ids and the indices must stay aligned. Mode prints as six octal digits. `revision_changes` runs `compare_trees` for every from/to pair. It reuses `ChangeChoice` for status, type and old_path pushdown, and computes line counts only when insertions or removals are selected. `reader.next_commit()` between revisions keeps memory bounded. Exact path conditions of kind `OneOf` are served by both tables, with the smallest set used for pruning and all of them rechecked per row. Other kinds of path condition stay with the engine.

Tests need to pin down several things. The schema lists gain the two tables and their nullable columns. `files` without a revision yields HEAD rows, and a named revision labels rows with the text as written. Duplicate or intersected revision lists read each revision once. An unknown revision errors. `revision_changes` without both sides gives the explanatory message. Renames report old_path. Submodule rows have null size and line count. An empty result for a valid query returns no rows rather than an error.